The signal cache still loses or mishandles data in a few damaged or stressed cases. If one record in an otherwise valid file does not read, it is dropped without a trace and the file is left as it was. A quoted string with an escaped quote may break the recovery of the records around a garbled one. A long file made of a modest number of large records should load in full, not be refused. If the disk has no room, a save must leave the old file intact, keep the signals in memory, say so in the log, and succeed once space is freed.

Right now `load` opens the file itself, sends anything over `kMaximumFileBytes` aside as too large, and otherwise passes the bytes to `readFile`. That function parses the whole document. Only if it is not an array does it move the file aside and split out whatever elements still read. When the array parses but one element does not convert to a record, the log says "Skipped 1 unreadable signals" and nothing else happens. `matchesFile` stays true, `savedGeneration_` is set, and the next `saveIfChanged` has nothing to write. The bad record stays in the file, and no copy of it is kept anywhere.

I want one reader that reports three things: whether a file was found, whether it was moved aside, and which records read. An unreadable record should move the whole file aside, with the log "Signalry cache is damaged (1 unreadable records), moved aside to …". `load` should then leave `savedGeneration_` behind whenever `movedAside` is true, so that the next save writes the good records to a fresh file. Moving the open and the size check into `readFile` keeps every path that moves a file aside in one place. The test for this case checks three more things: the exact bytes in the ".damaged" copy, the log line, and that a reopen after `saveIfChanged` gives back records 1 and 2.

The escaped-quote case adds a record whose payload holds `27" wide, [4K] {\}` just before a garbled element. If the element splitter does not honour backslash escapes inside strings, it will cut the record in the wrong place. That splitter still needs a look. The test expects the quoted record and record 2, and one more "Skipped" line, for five in total.

For long files, the test writes 1,320 records with 40,000-character traces each. It asserts the file is over 50 MiB, that it loads whole, and that it is not moved aside. Something in the present path may refuse a file that size, either the size limit or the parse of one big document. Which one it is still needs checking before I change either. The comment I want the test to carry is that such a file still holds few records, and each one is owed a send.

The full-disk case is the larger part. `AtomicFile::write` uses `QSaveFile`, and all I get back on failure is its `errorString`. I want to control each step myself. The data goes into an unnamed file in the target's folder, which gets a name through `linkat` on its /proc/self/fd entry. I keep writing through short writes and EINTR, and stop on ENOSPC or EIO with the real strerror text. Only then do I rename over the target. A guard object closes the descriptor and unlinks the staging name on any early return. That way a failed write leaves neither a truncated target nor a stray temp file. The cache side must not move `savedGeneration_` on failure, so a later `saveIfChanged` tries again. I should confirm `saveToDisk` only sets it after success.

To test it I need a disk that really fills. The test helper unshares a mount namespace, makes "/" private, and mounts a 2m tmpfs over a temporary dir. `fill` appends 4096-byte blocks until a write fails, and `free` removes the filler. Where unshare is not allowed, it lowers `RLIMIT_FSIZE` to zero instead, with SIGXFSZ ignored. The destructor unmounts and calls `setns` back, and it fails the test if the thread cannot return. The test checks that the old bytes are unchanged, that "Error saving Signalry cache" is logged, and that `count()` is 2. After `free`, a fresh cache must read back both records. A small helper for reading file bytes probably goes alongside it.